mtz does its own reading of a .mtz font and its own character search, and the two do not always agree with the editor. The clearest case is a font with an unreadable slot: mtz skips the slot and keeps looking, so it can report a character the editor would not find. When mtz's search and the editor's differ, mtz should answer as the editor does. If a search stops at an unreadable record, mtz should name that record. `mtz check` should list faults of the whole file before per-record faults. Large fonts should also decode faster.

Right now leerFuente opens the file with a shared lock and does all the reading itself. It takes the length, counts whole slots and the tail, reads up to MaximoRegistros slots, and throws NoSePuedeLeer on a short read. buscar then walks the decoded entries and returns the first one whose registro->caracter matches. Any entry with no registro is skipped without a word. That differs from the editor, which stops at an unreadable slot, at least as far as I understand its search. So mtz can report a character that the editor would never load, or report a later copy of it.

The fix is to read and search the way the editor does, not to copy its rules into mtz. I'll have leerFuente call fontfile::leerRegistros and keep the result in Fuente as leidos. That read stays inside the try, so the existing mapping from ErrorArchivo to Fallo messages still covers it. The decoding of entradas moves after the try and works over leidos.datos. That keeps entradas slot for slot with what the editor has read, so a 1-based record number from fontfile::buscarEn maps directly to entradas[numero - 1]. The slot count and tail come from leidos.longitud. I need to confirm that leerRegistros checks for a short read itself, because mtz will no longer do it.

buscar will return a small Busqueda holding either the match or the entry where the search stopped. My reading is that buscarEn throws FormatoIncorrecto when it reaches a slot it can't read. I'll catch that and return the first entry with no registro as detenidaEn, and rethrow if there isn't one, since then I don't know what happened. Any other failure gets an empty result; going by the library's wording, that means the character isn't within the first 32767 records. sinResultado turns either outcome into one line. The "longitud de carácter …, no se puede leer" wording moves into a shared ilegible(), so export and search give the same text.

Speed matters because a font can hold 32767 records, and every call to deWindows1252 opens a converter. textoDe builds a 256-entry table once by asking the converter about each byte. A byte whose answer isn't exactly one character maps to the replacement character. The text of a stored character is then one lookup per byte. I'll use it in caracterLegible, in the membership test against the 121-character list, and in buscar's round-trip check. That check keeps a character with no Windows-1252 form, which comes out as '?', from matching a real '?'.

In revisar, the faults of the whole file move to the front: more than MaximoRegistros slots, and an incomplete record at the end. A broken file tends to produce a long run of per-record faults after those, and the file-level cause should come first. The "máximo 2" in the slot-length message will take fontfile::MaximaLongitudCaracter instead of a literal.

Tests should cover several cases:
- A character stored after an unreadable slot is not found, and the message names that slot's record and byte.
- A character before the bad slot is still found.
- Too many records, and a partial tail, both appear ahead of the per-record faults.
- For every single byte, textoDe gives the same single character deWindows1252 does, and the replacement character otherwise.
- Searching for a character with no Windows-1252 form finds nothing, even when the font holds '?'.